When the collector starts while the system clock is behind the archive's newest day file, newly received bytes go into an earlier-dated file. The archive is then no longer in the order the bytes arrived. A restarted collector should keep appending to the archive's newest file, so that reading files in name order still matches the order of receipt.

ArchiveWriter picks the file to append to from the current date through ArchiveFileName. It tracks the newest file it has written in newest_, but that value only comes from its own writes. On a fresh start, a clock that lags the archive's last day therefore opens an older-named file. The reader, which walks files in name order through its private List, would then read the new bytes before the old ones.

My fix is to let the writer be told about the archive's last existing file. I will move the private listing out into a free function, ListArchive(dir), so the collector can call it too, and keep its IoError on an unreadable folder. At the start of Recover, Collector lists the archive and, if it is not empty, passes files.back() to a new ContinueAfter, which takes the max with newest_. I don't want to copy the directory scan into the collector; a shared free function keeps one definition of what counts as an archive file. An empty archive leaves the writer as it is. Since this needs std::max, the header has to include <algorithm>.

For the test, I'll seed a file named 2099-01-01.raw with half the input, then receive the rest. The whole input must end up in that one file, and the export must still match a decode of the full input.